The rendering tests still draw through the old `CDC` wrapper. They pass `QString` text to the display helpers and count on the screen code reading the clock for itself. The drawing layer now takes UTF-16 text, has a Qt-backed device context, records what it draws per context, and has `DrawScreen` take the current time from its caller. The tests for the info screen's time-signals summary and its bottom band need to build and check the same behaviour against that interface. Otherwise the test suite stops compiling and the layout checks are lost.

This test file renders screens into a `QImage` with `CDC dc(image)` and calls `DrawScreen(dc, rect, pages, state)` with no time argument. The summary test calls `WithSignalsSummary` with `QString` values. It checks four things: an empty base and no signals give empty output, "Port=40123" alone passes through unchanged, a configured signal set alone gives "Warnings 05:00", and the two together give "Port=40123   Warnings 05:00". The bottom-band test draws `DrawInfoScreen` through a `CDC` as well. The drawing code is moving to a Qt-specific `QtDC` and to `std::u16string` text. `DrawScreen` now takes the current time explicitly, so these call sites no longer fit.

For the render fixture I construct `QtDC` and pass `Clock::Now()` right after `Clock::Advance(later)`. That way the frame is drawn at the advanced moment, as it probably was when the screen code read the clock itself. I could invent a fixed timestamp instead, but that would break the link between the test's clock manipulation and what gets drawn. This file checks pixels and does not inspect drawn text, so it does not need `SetRecord` with a `DrawingRecord` the way the sibling fit tests do.

In the summary test I switch to `std::u16string()` and `u"..."` literals. The expected strings stay character-for-character identical, including the three-space separator and the "Warnings 05:00" wording. So the test still requires the summary to follow what the footer says, not a new format. The empty-in/empty-out case matters because a `std::u16string` compared against `std::u16string()` must still come out truly empty, with no stray separator. The bottom-band test only needs the device-context type changed, and its colour counts should hold as before.